Adding a navigation item to the themed navigation frame, or creating a window through the framework's window class, means writing long runs of positional arguments. Call sites like AddNavItem(IDS_NAV_MANAGE, path, page, 0, -1, -1, 1) give no hint which number is the value, which are "no subtitle" markers and which turns on the title band. The same goes for the ten-argument window creation call, where x, y, width and height sit next to two nullptrs. I want these calls to say by name what each piece is, and to leave out fields that keep their usual default, so that misordered arguments stop being an easy mistake.

Today CThemeNavWnd::AddNavItem takes seven positional parameters: a caption string id, an icon path, the page window, an opaque value, two subtitle string ids where -1 means none, and an int titleBand. AddNavItemText has the same shape but takes strings. AddNavItem loads each string id and forwards to AddNavItemText. That function builds a NavItem, pushes it, and if it is the first item and has a page, selects it and shows the page. CreateFrame calls CWindow::CreateEx with exStyle, class, title, style, x, y, width, height, parent and menu-or-id, all in order. Reading a call site tells you almost nothing, and most callers pass the same defaults: value 0, subtitles -1 or empty, no parent, no menu.

I'll give each call a small argument struct and use designated initializers. The header gets NavItemArgs and NavItemTextArgs. Their defaults match what callers currently write: value 0, subtitle ids -1, titleBand 0, pageWnd nullptr. The framework gets a CreateArgs struct, plus a RectAt helper that turns x, y, width and height into a RECT. I considered keeping the positional overloads next to the new ones, but that keeps two ways to do one thing. Named enum-like constants for the magic numbers would also help only partly. Designated initializers let omitted fields fall back to defaults, which is the main win. Callers must name the struct members in declaration order, because C++20 designated initializers have to appear in declaration order.

Inside AddNavItem I'll fold the "-1 means empty string" rule into a small lambda so the two subtitles aren't spelled out twice. Then I forward a NavItemTextArgs built from the loaded strings. AddNavItemText keeps its behaviour: same field copies, same empty-icon check, same first-item selection. It reads args.pageWnd instead of the old parameter. Behaviour must not change. The first-item auto-select still requires a non-null page, and an empty iconPath still gives a default CSkinImage.

Every caller has to move over. That means CMainFrame::Create and CreatePages, the nav test fixture and its page creation, and the screenshot writer. There may be more CreateEx users across the project that I still need to find and convert, since CWindow::CreateEx loses its positional form. CMainFrame's seven AddNavItem calls differ only in caption, icon, page and whether the band shows. A small table and a loop reads better there, with titleBand set to 0 for Scan and 1 for the rest, as before. CreateEx's own implementation also has to map rect into x/y/width/height, and pick menu or childId for the HMENU slot.

For tests, the existing nav-frame fixture should keep passing once converted. It covers an item with defaults only, one with subtitles and titleBand, and one with no icon. It's worth checking that the first item is still selected and its page shown, and that an item added with subtitle ids left at default ends up with empty subtitles. RectAt deserves a trivial check that right and bottom are the position plus the size.